Nesting is currently bounded by a flat count of 256 levels that expressions and blocks share, and every level costs the same. That does not match how deep the resulting tree, and the code that later walks it, really goes: long operator chains and stacked prefixes get deep without being counted properly. Nesting should be budgeted so that neither the parser nor any tree walker can exhaust the stack, while sensible scripts still parse.

Today nested(f) calls enter(), which bumps depth_ by one for any level, whether a parenthesised expression, a block statement or an ElseIf, and fails past kMaxDepth. A chain such as a long run of binary operators builds a tree as deep as its length, yet costs far less than that, so a consumer recursing over the tree can overflow even though the parser accepted the input. I want every level to carry a weight. enter and leave take a unit count, and nested takes it as its first argument. The bound goes to 1024, with block statements and parenthesised or argument expressions costing 4, ElseIf and prefix Not or minus costing 2, and each operator in a chain costing 1.

In this statement dispatcher every block word (do, if, for or for each, with, while, select) passes kBlockCost. The nested If inside parse_branch_stmt does the same, and parse_elseif_chain passes 2. That retry path saves and restores depth_, which still has to hold with units. The expression side has the most to change: a precedence-climbing parse_level and parse_prefixed. Tests should check that deeply nested blocks, long operator chains and long prefix runs each fail cleanly once they pass the budget, and still parse when they stay under it.